The GeoJSON export reports its progress bar and checks for "Abbrechen" through one shared, program-wide progress state. The caller should be able to hand the export its own progress and cancel state, as the import tasks now do, so that one run's cancel or reporter cannot leak into another.

Today GeoJsonExport clears the static Importfortschritt::Abbruch() flag at the start. It forwards promille to whatever Importfortschritt::Melden() currently holds. It gives GeoJsonText a cancel check that reads that static flag. The import side is moving to a per-task Importfortschritt: the source readers now set Fortschritt on the Importauftrag, and loading the Steuerdatei takes a pointer too. So Importfortschritt becomes a plain object with Abbruch and Melden members, and the export has to take one as well. I add an optional pointer parameter. In the header I forward-declare the struct rather than pulling in the import headers.

The default of nullptr keeps existing callers compiling. When nothing is passed, I use a local default object. It has no reporter and nobody sets its cancel, so that export simply runs to the end. I still call app.EventWait with the status text, throttled as before. On a cancel I reset the caller's flag to false, clear the wait text and return false without writing. A test should cover two cases. First, a Melden that sets Abbruch makes the export return false, write no file and leave Abbruch cleared. Second, with a null pointer the export completes. Other callers of the old static accessors still need a look.